The benchmark summary still labels the fast drawing path "MMX", but that path now runs its MMX arithmetic in SSE2 lanes. The output should name the path for what actually runs, so timing tables are not misread. The plain path keeps its label.

Today this benchmark's main runs the benchmarks through MedianReporter. It divides each median by the BM_memcpy median and prints a header that ends in "(MMX path)" or "(plain path)", chosen by x2dMMX. The processor path now computes the MMX arithmetic in SSE2 lanes, and the probe keys it on SSE2. So "MMX" in the header describes something that no longer runs. I will change only the label string to "SSE2". The switch keeps its name x2dMMX, and QH_NO_MMX stays as it is. Renaming those would touch the environment variable users set and the probe that logs the MMX switch, and this change is not about that.

The same header text appears in the other benchmark mains and their shared helpers, and they change to match. The frame-costs tool names its run "SSE2" and its test looks for the "SSE2 path" label, so that tool's table has to use exactly that string. The test should pin down that the table carries "SSE2 path" alongside the plain label.